Several test fixtures launch the GPS logger simulator by hand. Each one has its own copy of the start-up handshake (wait for start, read the "port: " line) and of the shutdown (close stdin, wait, kill). These copies have already drifted apart: some guard on the process state and some don't, and one returns an empty port where the others assert. I want one shared way to run the simulator, so each test only says which log and options it wants and gets a port back, with cleanup done for it.

Today the AGpsConfigDialog fixture holds a QProcess. startSimulator runs PICTRAIL_LOGGER_SIM with "--line-speedup 20", "--until-stdin-closes" and "--quiet" added to the caller's options. It waits up to 5000 ms each for start and first output, checks that the first line starts with "port: ", and passes the rest to SetGPSPortName. TearDown closes the write channel, waits up to 5000 ms, kills the process if it hasn't exited, then waits 1000 ms more. It does all this without first checking whether the process is running. At least three other fixtures carry near-copies of the same code. I'm moving all of it into a logsim::SimulatorProcess that the fixtures hold as a member. Its start returns the port, or an empty string on failure, and its destructor does the shutdown.

This way the fixtures drop their TearDown overrides, and those that no longer use QProcess for anything else drop its include. Callers also stop passing "--until-stdin-closes" and "--quiet": the helper probably adds those itself, since it is the one that reads the port line and closes stdin. Returning an empty QString rather than asserting inside the helper lets TheMainRoad keep returning the port, while the other fixtures write ASSERT_FALSE(port.isEmpty()). The helper has to cope with being destroyed when start was never called, which the fixtures that checked the process state handled before. The existing tests, like the config dialog ones, show whether the port still arrives and the simulator still exits once the test ends.